Number boxes with a fixed integer budget cut a text that has too many integer digits. A pasted easting with its zone number, such as "38656256.123" in a six-digit box, silently becomes 386562.123, which is a different, plausible-looking number. Such a text should instead stay exactly as typed, so that the later computation rejects it by name. Extra decimals should still be cut as before.

Right now MaskTakesText checks only the shape of the text: digits, at most one point, and a minus only when the pattern is signed. It has no idea how many integer characters the box allows. So "38656256.123" counts as taken, and MaskNumberInput then truncates it to the budget. That is how the GPS box turns "3965625" into "396562.000", and how the zone-change box turns "1000000" into "100000.000". I'll add an optional integerCharacters parameter that defaults to -1, meaning no limit, so existing callers keep working. While scanning I count the digits before the point and refuse the text when that count is over the budget. Decimals stay outside the check, because cutting them as the user types is intended.

The callers that know the budget need to pass it: AttachNumberBoxMask, GpsBoxText, and GpsUnreadBoxes. The window tests that expected the cut values now expect the text to be kept. The GPS keystroke test has to restore each box afterwards, since an appended "1" can now leave an over-long text in place. The unit test should cover these cases: exactly at the budget, one digit over, a signed pattern with an eight-digit budget, a two-digit pattern, an empty text, and extra decimals still being taken.